Deleting a value from the registry store always opens a fresh handle to the key. Setting a value does not: while a job is running, the store reuses a small set of held handles. So a job that deletes several values from one key, or sets and deletes values across a few keys, opens the same key again and again. Value deletions should use the same held keys as writes. A deletion must still never create a key that is missing, and a deletion from a missing key must still report that the value was absent.

Today `SetRegistryValue` gets its key through `KeyForWriting`. That function returns a matching handle from `heldKeys_` if there is one. Otherwise it calls `CreateKey`, and while a holder lives (`holders_` not zero) it parks the new handle in the next slot of the ring. `DeleteValue` skips all of this: it calls `OpenKey` with `KEY_SET_VALUE` for the view and closes the handle right away. I could route deletions through `KeyForWriting` as it stands, but that calls `CreateKey`. Deleting a value under a missing key would then make the key, which is wrong.

So I'm generalising the lookup into `KeyForValues` with a `KeyUse` of `SetValue` or `DeleteValue`. The held-key search and the slot bookkeeping stay shared. Only the way a missing key is handled differs: `CreateKey` for a set, `OpenKey` with `KEY_SET_VALUE` for a delete. When the open fails, the error code from `OpenKey` still reaches `DeletionResult`, so a missing key should keep reporting `WasAbsent`. A handle opened for a deletion goes into the ring like any other. A handle made by `CreateKey` probably carries at least set-value rights, so both kinds serve either use. The header comment on `HeldWriteKeys` and the declaration also need to change so they talk about setting or deleting values, not just writing.

The existing held-keys test is the place to pin this down. Inside the held scope, I'll delete `V1` from `.qoxheld2`, one of the keys the loop wrote to, and expect success. Then I'll delete `V1` from a key that never existed and expect `Outcome::WasAbsent`. After the scope, `V1` must be gone from `.qoxheld2`, and that key's later rounds must still hold their values. The missing key must still not exist.